The program's video state (mode, active page, screen rows, clear attribute) lives in a host-side field on the Pc, beside the machine, and not in the program's own memory. It should sit in the program's data segment, the same as the register block, so the Pc holds only the machine: memory, BIOS and DOS.

Right now the screen services keep VideoState in pc.video, and reset_pc resets it next to pc.registers. That means pc.h includes calls/screen.h, and the emulated machine carries state that really belongs to the program. The register block is moving into the data segment, which program_data.h describes and load_program_data writes. The video state should follow it there. Instead of leaving a cached struct on Pc, I'm declaring load_video_state and store_video_state in screen.h. The services read through them and write back through them. Nothing lives only on the host, and the state sits in real memory beside the register block. I'll update the header comment to say where the state now lives.

The stored layout is five bytes in video_state_area: mode, page, rows as a little-endian word, then the attribute. It must start past the screen save area and the register block. reset_pc no longer sets start values, because memory is cleared and the program writes its own initialised data. Every fixture and the program's load path therefore need to call load_program_data after reset_pc. Tests should pin the start values (mode 0, page 0, 25 rows, attribute 7), the exact stored bytes, and the area's offset. They should also check that read_video_mode keeps screen_rows at 25.